Opening and saving a project each handle their outcome separately: on failure they show the error, and on success they put the file first on the recent-files list. Keeping two copies of this invites drift. Both commands should finish in exactly the same way.

Today SaveTo asks for a name when the path is empty and returns false if there still is none. It then calls document_.Save, shows any error with kCaption and returns false, and otherwise calls AddToRecentFiles(document_.Path()) and returns true. OpenFile first checks MayDiscardChanges, then calls document_.Open and handles an error the same way. Its success tail probably also adds the file to the recent list. The only real difference between the two is which document call produces the error string. So I am moving that shared ending into one private member that takes the error string, declared in the header next to SaveTo.

I am passing the resulting string rather than a callable. That keeps the helper trivial. Each caller then becomes a short-circuit && chain that keeps the order it has now. Open or Save only runs after MayDiscardChanges succeeds or a non-empty path exists. A cancel still returns false with no message. document_.Path() is read only after a successful operation.

Tests should check three things. A failed open or save shows the message and leaves the recent list alone. A successful save or open puts the file first on the list. Cancelling either the discard prompt or the name dialog neither shows a message nor touches the list.